The editor test fixtures repeat the same boilerplate over and over. Each one builds a TEdit focus-taker and the editor under test on the form, then sets the parent and bounds by hand. The currency-edit fixture should stop copying this setup and share it with the other editor tests, so the fixtures stay consistent and short.

In SetUp, the currency-edit fixture creates Other as a vcl::TEdit owned by Form, parents it to Form, and puts it at 250,10 with size 100×24. It then builds a TuiCurrencyEdit the same way at 10,10, 200×21. The mask edit, text edit, spell-checking and combo box fixtures copy this same six-line pattern. Only the control type and its bounds differ. I am putting this into EditorTestForms.h as two helpers. PlaceFocusTaker(*Form) creates the fixed-position TEdit. The templated PlaceOnForm<T>(*Form, left, top, width, height) constructs T with the form as owner, sets its parent, and sets its bounds.

The helpers must keep exactly what the fixtures had: the form owns each control, the parent is set before the bounds, and the coordinates are the same. That way the focus and paint tests behave as before. The invariant format settings, the CurrencyDecimals = 2 setting and the ProcessPendingMessages call all stay in this fixture. The existing currency tests should still pass unchanged, and that is the check I rely on.